The blocking test helpers for POP3 are broken in two ways. The library wrapper names itself as the thing it wraps, so it cannot build, and tests cannot drive the real mail library through it. Also, a blocking client that goes out of scope just drops its channel without saying QUIT, unlike the library's close(). Tests should see the same clean goodbye a real caller gets.

The wrapper BlockingMailLibrary stores a test::BlockingMailLibrary and returns one from async(). That is probably this same class, so it would contain itself. What it should hold is the asynchronous Pop3MailLibrary, which its other methods (initialize, setOption, connect, end) already forward to. I am retyping both the member and async(). The test suites named after test::BlockingMailLibrary are not valid gtest suite names, so they become Pop3MailLibrary.

BlockingPop3Client has no destructor, so a client leaving scope never sends QUIT. I am making the destructor call quit(), matching the library's close(). A test that calls quit() itself and then lets the client go out of scope must not send a second QUIT or wait for a second answer. So quit() records that it has run and returns at once after that. Whether channel_.quit still answers on a channel that never connected or has already failed needs a look, because the destructor now waits for that answer. The UIDL test pins this down: after the client's scope ends, the server's transcript should end with QUIT.